When a schema's components point at shared trees, every build that shares compiled targets recomputes the content digest of the same shared tree. That repeats work for large shared subtrees that many builds use. The digest of a shared tree should be computed once and reused across builds that use the same shared targets. Reuse must stay correct. A different tree that later sits at the same place in memory must not be mistaken for the earlier one. Identical content must still count as reused.

Right now `digest_here` and `own_digest` call `content_digest` on whatever content they get. Each build has its own per-build `tables.digests`, so the cache lasts only for that build. A value that stands for a shared tree (`Value::shared`) gets digested again in every build that touches it, even though its object or array storage is the same. I want one cache across builds, on `SharedTargetTable`, keyed by the address of the shared tree's object or array storage.

Keying by address is tempting, but it has a trap. Once the last owner drops a tree, its storage can be freed and a different tree can be allocated at the same address. A stale digest would then match the wrong content, and a target could be borrowed for content it never compiled. So each cache entry must hold a share of the tree itself, which keeps the address alive as long as the table lives. Hashing by content every time would avoid the trap, but that is the repeated cost I'm trying to remove. Non-shared values, and shared values that are not objects or arrays, keep the plain `content_digest` path.

The test needs to pin down three things. First, build once with a shared node tree, then drop both the validator and the caller's pointer to the tree. Second, build with a different tree (kOtherNode adds maxProperties) under the same component pointer. It must behave exactly like a standalone build and report zero reuse. Third, a fresh tree with the original content must be borrowed again, so reuse becomes 1. Events and errors over a few instances should match what `build` gives alone.